The command-line key loader keeps its own copy of a key file's kind, with the key size as a bare index from 0 to 4 that is cast back to the size enum later. It should use the app's shared key-file kind and typed key sizes, so the two descriptions of a key file can't drift apart.

KeyFileKind in the command-line key code calls velapp::KeyFileKindOf and then copies the result into a local TKeyFileKind. That local struct holds privateKey and an int keySize. NeedsPassphrase and TRSAKM::LoadKeyFile both take that int and static_cast it back to TLbAsymKeySize. The comment describes the sizes as indexes 0 to 4. So the typed size goes through a plain int and then back again, and nothing checks that the int is a valid size. I'll drop the local struct and return the velapp kind as it is. Its size member can then pass straight through as a TLbAsymKeySize.

The header now has to include app/KeyFiles.h, and the .cpp can drop its own include of it. NeedsPassphrase and LoadKeyFile change their signatures to take TLbAsymKeySize, and both casts go away. Any other callers of LoadKeyFile probably need a look too. The unit test should check the size field against the enum values: .rp5 gives aks512, .rpr10 gives aks1024 (upper case is accepted too), and .rp1 gives aks128. Names that aren't key files, such as .rp3 or a bare rp5, should still return nothing.